Today the Office 2007 blue look exists in two places. OfficeStyle exposes each colour as its own static getter. Separately, the tool-bar styler keeps its own Colors struct describing a pager and its window. Some values sit outside both, such as the smooth button's default face colour, which is hard-coded in its header. The whole preset should live in one table that every themed control reads, including the tool bar's painting. That way the look changes in one place, and a second preset could later sit beside it.

In ToolBar::paintEvent the body gradient, its border, the caption strip, the caption text and the option-indicator arrow each call a separate static on OfficeStyle: toolBarBackgroundTop(), toolBarBackgroundBottom(), toolBarBorder(), toolBarCaptionBackground() and toolBarCaptionText(). The styler declares a parallel Colors struct that repeats the caption, tab and page fields under the same names. SmoothButton keeps QColor(218, 234, 253) as a literal default. So "change it here and nowhere else" is not actually true.

I'm moving the fields into OfficeStyle::Colors, including the tool-bar, glow and smooth-button entries. I'm exposing the preset through one accessor, luna(), which returns a const reference. I'm making the styler's Colors an alias of that struct, so the pager path and the direct painters share one type and one set of values. The alternative of keeping the getters and having them read the table would leave two ways to reach every colour, and I'd rather have one. In this file the work is mechanical: each getter call becomes a field read on luna(). The caption-text colour still serves the pen, the indicator's pen and its brush.

The getter definitions in the source file need to be replaced by the table's initialiser. The values must stay the same, so nothing looks different. A test should check that luna()'s tool-bar fields match the colours the getters returned before. It should also check that the styler's colours for bsOffice2007Luna equal luna(), and that a new SmoothButton starts with smoothButtonFace.